When the program runs from the command line without a window, its dates and numbers follow the system locale (for example LANG), so the output can differ from the window's German format. Command-line output such as the history listing should use the same German formatting regardless of LANG.

CommandLineMain creates a QCoreApplication, sets the application name "Datensicherung", and then sets up the basis definitions from the program file's location. It never chooses a locale, so whatever Qt picks up from the environment probably governs how QLocale formats dates and numbers. The window path presumably already forces German through a helper in app/germantexts.h. I want to call that same helper, UseProgramLocale, at the command-line entry point, not write a second locale setup. One place deciding the locale keeps both front ends in step.

The call has to come right after the QCoreApplication exists and before CreateBasisDef or any formatting runs, because anything formatted earlier would still use the environment locale. A test should run "--history Packen" under several locales, including non-German ones, and check that the output begins with a date in the form dd.mm.yyyy hh:mm:ss, the same shape the existing protocol checks already expect.